Listing titles with special characters display wrongly. Pages now reach the parsers already decoded, yet the result region is still scrubbed of "Ã", "Â" and several character references, so real accented letters disappear from titles. Titles are also placed into the link markup raw, so "Lamp shades <set> of 3" loses its "<set>" as if it were a tag, and references such as "&amp;" or "&#39;" are not reliably shown as the characters they name. Titles should show exactly as they read on the page. The Buy It Now mark and the coloured price should be available to both listings parsers.

Today the constructor of ResultRegion takes the page's span and, when NeedsCleanup finds a candidate through FindCleanupCandidate, removes every occurrence of "\u00c3", "&atilde;", "&#195;", "\u00c2", "&acirc;", "&#194;" and "&#160;" from the region's text. If anything was removed, it builds a FoldedPage copy and points its view there. That clean-up was for pages read as single bytes. Pages now arrive decoded, so an "Ã" in the text is a real letter, as in "SÃO PAULO", and deleting it damages the title. Keeping the clean-up would also quietly remove "&#160;" from markup that has a meaning. The right fix is to stop cleaning, not to tune the patterns.

So ResultRegion turns into a plain inline function in the shared header that returns page.part(span.start, span.end - span.start). Without the owned copy there is no reason for a non-copyable class. The completed-listings caller changes from region.view() to using the FoldedText directly. The listing_layout.h include was only needed for FindCleanupCandidate, so it goes. I still need to check whether FindCleanupCandidate has any other users, and remove it if it is now dead.

TitleLink builds its link by plain concatenation, so whatever the title holds is read as markup. I considered only escaping the title. That alone would turn a title already carrying "&amp;" into "&amp;amp;", which shows as the literal "&amp;". So I read character references first and escape afterwards: DecodeCharacterReferences, then toHtmlEscaped. A "&" in the source shows once. A "<set>" becomes "&lt;set&gt;" and renders as text. The title string is probably tag-free text by the time it gets here, so escaping tags should not hide any real formatting, but I should look at the callers to confirm.

The decoder has to be conservative. It returns the text unchanged when there is no "&" at all. For each "&" it looks for the next ";". If there is none, or the semicolon is more than 10 characters away, it moves past that "&" and keeps looking. The named set is small: amp, lt, gt, quot, apos, nbsp, euro, pound, copy, reg, trade, hellip, ndash and mdash. Numeric forms accept decimal and "#x"/"#X" hex. The decoder rejects zero, anything above 0x10FFFF, surrogate values and digits that do not parse, which also covers an empty "&#x;". Unknown references stay as they are. Copying resumes after the semicolon, so "&amp;lt;" becomes "&lt;" and is not decoded a second time into "<". Characters outside the BMP are added through fromUcs4 so they come out as surrogate pairs.

The header says it holds what both parsers share. BuyItNowMark and ColouredPrice currently live in the completed-listings parser file, so I move their definitions into this file, unchanged, and declare them in the header. The parser file then drops its copies. Anything else that declared them separately needs a look so there is no duplicate definition.

Tests should cover these points. A title with "<set>" comes out escaped inside the anchor. "&amp;", "&quot;" and "&#39;" each show once, not twice. "&#x20AC;" gives the euro sign. Malformed references such as "&foo;", "&#0;", "&#xD800;" or a lone "&" stay literal. A region containing "SÃO" or "&#160;" comes through ResultRegion unchanged. BuyItNowMark returns the same string as before, and ColouredPrice uses "#006600" for sold listings and "#FF0000" for unsold ones.